When the program's table output goes into a pipe, a table of 10^6 entries runs to hundreds of megabytes. With the kernel's default 64 KiB pipe, the writer waits for the reader to wake and drain it after every 64 KiB. I want standard output, when it is a pipe, to get about 1 MiB of room and never less than it already has. Where the kernel refuses, output must still work, only slower. The write-throughput benchmark should measure the same setup.

Right now main sets a fully buffered 64 KiB stdio buffer and does nothing about the pipe itself. The writes go out in large pieces, but a default pipe holds only 64 KiB, so the writer still blocks and context-switches every 64 KiB. I'll add a widen_stdout_pipe helper beside write_stdout in the format code. It fstats STDOUT_FILENO and returns unless S_ISFIFO. It reads F_GETPIPE_SZ and calls F_SETPIPE_SZ to 1 MiB only when the current size is below that, so a pipe that is already larger never shrinks. The result is ignored because the user's pipe quota or pipe-max-size can refuse the call, and only speed depends on it. Files and terminals are left alone. I call it in main after setvbuf, and in bench_sink, so the benchmark matches the program.

The test redirects stdout onto a fresh pipe, calls the helper, reads the size back and restores stdout. A 64 KiB pipe should come back as 1 MiB. A 2 MiB pipe must stay 2 MiB. Setting a pipe that large usually needs privilege, so the test checks that case only when the kernel grants the initial size.